When the device copies a very large text, several megabytes for example, the computer's window stalls while the text is copied out and decoded before it lands on the clipboard. Large clipboard texts should reach the computer without holding up the window. The clipboard must still end with the text the device sent last, even when short texts follow a long one.

Right now DeviceMsg::deserialize copies the text bytes out with mid, and Receiver::recvDeviceMsg decodes them with getClipboardMsgData on the GUI thread. On a slow machine each pass over ten megabytes costs tens of milliseconds of the window's time. So I keep the whole message in the message object with bytes.left(total), which probably shares storage with the bytes it was parsed from rather than copying them. I add a static decoder that reads UTF-8 straight past the header. Texts of at least DECODE_ASIDE_BYTES are decoded on a lazily created QThread, and the result is posted back to the Receiver. Decoding asynchronously with no ordering would let a short text that arrives later land before a long one and then get overwritten by it. So I keep a count of texts still in flight, and while that count is above zero even short texts take the aside path. The single thread runs them in order.

The destructor must quit and wait for the thread, so that nothing posts to a dead receiver. The context object is freed on finished. Tests should cover a long text followed by two short ones ending in order with "shorter" on the clipboard. They should also cover a receiver destroyed mid-decode: a later receiver's marker arrives and nothing else follows.